The offline analyser only produces the end-of-file JSON report. It gives no view of how the readings change over time. It also cannot say when the analysis failed to keep up with the render, so a report can quietly describe only part of a file. I want a way to ask for a per-snapshot CSV time series written to a chosen path. I also want the tool to exit with an error when the analysis did not cover the whole file, so that batch runs can trust both outputs.

Right now main calls renderer.render and ignores the outcome, because render returns nothing. The report is then built from whatever the queues held. The renderer is becoming a call that waits for the analysis and returns a juce::Result, and it gains seriesAsCsv. This tool has to pick up both. I check the Result straight after rendering and return fail with its message and the file path. Going on to write a report after a failed render would defeat the point of waiting. The series path is parsed like the other valued options: --series is only taken when a value follows, and it resolves through getCurrentWorkingDirectory().getChildFile, so both relative and absolute paths work. The usage string needs the new option.

The CSV is written only when a path was given, which means checking series against a default juce::File. The write uses replaceWithText, and if that fails the tool reports which path it could not write instead of succeeding silently. I write the series before building the report, so a failed write stops the run early. A test should run a long file (30 seconds) with --series. It should check that the header line holds the time column followed by the readout names and that every row has 11 fields. Times should never decrease, and the last one should be past 25 seconds. Integrated loudness should come out near the expected -20 LUFS.